The benchmark reports only wall-clock time for opening a photo that has restart markers, compared with one plain decode of the same file against a goal of 0.60. When that figure misses the goal, nothing says where the time goes. We cannot tell how much the viewer's own thread works compared with all threads together, or whether a load on the machine is to blame. There is also no floor to judge against: no figure for the least any decode of this file could cost here. The report should show the processor time of the open and of its decode, and the lowest time reachable on this machine.

Today the benchmark times the open of the restart-marker photo and its plain libjpeg decode with a QElapsedTimer, and prints the ratio against 0.60. It already has threadCpuMs, which reads the calling thread's processor time, and uses it for decodeCpu and dwellStepCpu. The restart-marker pair gets no processor-time figure. That pair is where the decode is probably split into bands on several threads. A wall time for it mixes the viewer's thread, the decoding threads and whatever else the machine is running, and the mix cannot be pulled apart afterwards.

I want three processor-time figures next to the wall times. The first is the viewer's thread during the open. The second is all threads during the open, for which I add processCpuMs, reading CLOCK_PROCESS_CPUTIME_ID. The third is the viewer's thread during the plain decode. I read the thread clock and the process clock just before t.restart() and r.show(), and read them again after processEvents, so both cover the same span as restartOpen. On an idle machine the open lasts about as long as the viewer's thread works, because the other band should end no later. I note that in a comment, since the thread figure stays meaningful when other programs load the machine and the wall figure does not.

For the floor I measure two things. The first is entropy decoding alone. libjpeg-turbo's jpeg_skip_scanlines skips whole MCU rows by Huffman-decoding them, with no dequantising, inverse DCT, upsampling or colour conversion. Skipping output_height - 1 rows and then reading the last one gives almost exactly that cost. I could read the coefficients instead, but that allocates coefficient arrays for the whole image and times memory I do not want in the figure. I set out_color_space to JCS_EXT_BGR to match the viewer's output. I keep libjpeg's default error manager: the file is the benchmark's own, so failure handling is not worth adding here. jpeglib.h needs size_t and FILE declared before it, so it goes after the standard headers.

The second floor is one copy of the picture's bytes. pictureBytes is Bitmap::strideFor(W) times H, the size of a real raster with its row padding. I copy it twice. One copy goes into memory allocated for overwrite and never touched, so the page faults are paid during the copy. The other goes into a buffer filled once before the loop, so its pages are already touched. The gap between the two shows what first-touch faults cost. That matters to the band decoder, which writes into an unzeroed Bitmap and prefaults each band's part on its own core. I stop the timer for the fresh copy inside its scope, so freeing the buffer is not counted.

The entropy pass and the copies run after the open in each round and feed their own vectors. Everything is reported as medians like the other figures. The new lines print the entropy time as a share of the decode, and the picture's size in MB.

A run should confirm a few orderings. Process time during the open should be at least the thread time. The entropy figure should come out below the full decode. The fresh copy should take longer than the touched one. If any of these fails, the measurement itself is wrong, not the viewer.